The in-memory fake password keyring lives inside the keyring store test file, so no other test can use it. The options-sheet GUI tests need the same fake to check that ticking the "use keyring" option moves saved server passwords out of the settings file into the keyring, and that clearing it brings them back. The fake should be shared by both test suites, with its behaviour unchanged, so that the new option can be covered without a second copy that could drift.

Today the keyring store tests define `FakeKeyring` in their anonymous namespace. It derives from `PasswordKeyring` and keeps a `std::map` of server to password. A non-empty `refusal` string makes `Read`, `Write` and `Remove` all fail with that message, the way a session without a Secret Service does. Because the class sits in an anonymous namespace in one test source, the GUI test for the options sheet cannot reach it. That test wants to install a keyring through `SetPasswordKeyring`, toggle the `UseKeyring` checkbox, and then count `entries`.

I move the class unchanged into a shared header, `FakeKeyring.h`, under `tarvo::test`, next to `RecordingInteraction`, which already lives in that namespace. Putting it in a test support library or writing a second fake in the GUI test would both work. Sharing one header matches how `RecordingInteraction` is already handled and keeps the refusal semantics identical in both suites. In this file I drop the local class and the `<map>` include, include the header, and qualify the `keyring` member as `tarvo::test::FakeKeyring`. While I'm here, I rewrap one long `EXPECT_EQ` on the "No keyring is running." message. The text stays the same.

The header probably needs its own includes for `<map>`, `<string>`, `QString` and the `PasswordKeyring` interface, since nothing here pulls them in anymore. The keyring store tests should pass exactly as before. The new GUI test should check that the option moves both saved passwords into the keyring and removes the `Servers/alpha/UP` key from the file. Clearing the option should empty the keyring and put the key back. Finally, the test should reset the keyring with `SetPasswordKeyring(nullptr)` so that later tests are not affected.